When a terrace layout is saved and reopened, the report and the GIS export no longer know how much soil each terrace moves or what the machine's hours and cost come to. Only a live run has those figures. The companion file beside the terrace table should keep them for every terrace, along with the machine used and the run's warnings about the sections. That way a saved run can report its construction the same way a fresh one does. The .bdt record layout must not change.

The companion (TComplementoBDT) currently holds the plan, each terrace's line above and type, graded channels, off-level passages and merged pieces. It has nothing about construction. The run result is gaining a TConstrucaoLocacao in the records' order, and the GIS rows are gaining volume, hours and cost, so the companion has to carry them for saved runs. I add a per-terrace map of TObraTerraco keyed by terrace number, like the existing terracos and canais maps, instead of a positional vector. The table can be reordered or renumbered, and the companion is already keyed by id. Alongside the map go the machine name and the construction warnings. ObraDe mirrors De and CanalDe. ConstrucaoDe rebuilds the whole construction in the table's order, and it returns empty unless every terrace has its figures. A partial total would understate the work, and companions written before this change hold none. That needs TBDT, so I forward-declare it here and include BDT.h only in the source file.

DoResultado fills obras only when the run reckoned every terrace. Gravar writes Volume, Horas and Custo per terrace section. A negative value means unknown and is written as empty, and cost counts as known only when hours are known too. A Construcao section holds the machine and the warnings. Reading must turn empty values back into -1, and old files must load with no obras. Tests should round-trip a companion, load a file written before this change, and check that ConstrucaoDe comes back empty when any terrace is missing.